The engine test that checks init fails on an unwritable data directory relies on directory permissions, so it is skipped under root, and root is common in containers and CI. Make the test check the WriteFailed error for every user, root included.

Right now InitFailsWhenTheDataDirectoryCannotBeWritten makes a directory, strips its write bit, and calls Engine::init on a path beneath it. It has to skip itself when geteuid() is 0, because root ignores those permission bits. That check is the only reason for the unistd.h include, and it makes the test POSIX-only. The permission juggling is also fragile: if Engine::init throws between the permission change and the restore, the temporary directory is left read-only.

Instead, I'll write a regular file in dir_ and point init at a "data" path beneath it. No user can make a directory under a plain file, so the failure happens whatever the privileges. There is nothing to restore afterwards. The unistd.h include and the geteuid skip can both go. The test still checks that init returns no value and that the error is Err::WriteFailed. That assumes the engine turns a directory-creation failure of this kind into WriteFailed, which I'd expect but should confirm against init.